When the unsaturated zone exchanges water with the river channel, a river cell inside a hydrologic response unit still copies its unit master's states. It then takes the master's river water, which its own channel never gave, or gets none from a channel that does offer it. Today only glacier cells compute on their own, and only masters under glaciers are moved to another cell. River-linked cells should be handled the same way: they should compute on their own, and any master on such a cell should move to a cell of its unit that still copies.

Today the routine takes a list of glacier grids. It walks the process's own cells. Any cell where one of those grids has a positive value that is not nodata is marked to compute on its own: if its entry in `masterGrid` is nodata, that entry becomes its own unit number. The routine also notes whether the unit's master sits on such a cell, and it records the first cell of each unit that still copies and carries no glacier. Two `MPI_Allreduce` calls combine these across processes, one with MAX on `covered` and one with MIN on `firstFree`. A unit whose master is covered and that has a free cell gets a new master. A unit with no free cell keeps its master.

Nothing in that logic is specific to glaciers. It only asks whether a cell is positive in any grid of the list. The river problem has the same shape: a river-linked cell has to stop copying, and a master there has to move. So I don't write a second pass for river links. I generalize this one by renaming it to speak of lone cells, calling the list `lone` and the predicate `isLone`, and rewording the comments and MPI error texts so they no longer claim to be about glaciers only. A second pass would repeat the Allreduce work, and it could also move a master onto a glacier cell that the first pass had just cleared. One list avoids that, because a free cell has to be clear of every grid at once.

The caller, `moveUnitMastersOffLoneCells` in the application, builds the list. It adds the glacier grids as before and adds `river_links` only when the unsaturated zone exists and its interaction setting is at least 1. The stage text and the comments in the unsaturated zone and water balance, which describe which cells compute alone, need the river link mentioned as well. The header declaration and the test call sites also take the new name.

The edge cases carry over unchanged. A unit made up entirely of glacier and river cells keeps its master, since none of its cells copies any more. A second call with nothing changed should still return false. The existing MPI test already passes two grids together and checks that the master moves past both, which pins down the mixed-list behaviour. It probably also wants a case where a non-glacier grid alone displaces a master.